The results reader currently rejects any frame whose "road" ground array does not have exactly LUT_NUM rows. That ties the file format to a build constant, so reading a results file fails when its road profile has a different length. The reader should accept a ground array of any length and leave the length check to evaluation, where a frame that lacks a full profile is reported clearly.

ParseRoad now requires "ground" to be an array of exactly LUT_NUM rows, and the file includes Config.h only to get that constant. The reader's job is to check the format: that "ground" is an array of integers and that "accepted" is a boolean. Whether a profile has the right number of rows is a question for evaluation. EvaluateStreet already compares frame.road.ground.size() against LUT_NUM, so the check can move there instead of being done twice. I will relax the reader to "an array of rows", drop the Config.h include, and keep the per-row integer check and the boolean check as they are. The header comment describing the format also needs rewording.

Because the evaluator now carries the only length check, its message should state the expected row count. A frame with no "road" member still gives an empty ground vector, and evaluation treats that the same way as a short one. Tests should pin down that a two-row ground parses into {1, 2} with "accepted" set to true, and that a frame without a road leaves ground empty. They should also check the faults: "road" must hold the boolean "accepted", and road row 0 must be an integer.